When a process has taken over the sound server's socket but never speaks, `live` (both capture and `--list-sources`) hangs for about 30 seconds before failing, because it waits as long as the client library does. A local server answers within milliseconds, so the command should give up within a few seconds. It should then say plainly that the sound server does not answer and how long it waited. A source the server refuses (invalid, unsupported, access denied) should also get a message that names that source and points to `--list-sources`, not a generic server error.

Today capture starts by calling `Connect`, which goes through the pa_simple API. That call has no timeout of its own beyond the client library's. `ListPulseSources` runs its own mainloop with `pa_mainloop_iterate(loop, 1, nullptr)` until the listing is done or has failed, and it also has no deadline. If the server socket accepts the connection and never replies, both paths sit there until libpulse gives up. The error text comes from `ServerError`, which only words refused or invalid-server codes specially. A stuck server therefore produces a slow, unclear failure.

I'll add a bounded way to run a mainloop. `IterateUntil` takes a `done` predicate and sets a deadline `kAnswerSeconds` (5 s) from now. Instead of `pa_mainloop_iterate`, it calls prepare, poll and dispatch itself, with a prepare timeout of whatever time is left, capped at 100000 µs. That way the deadline is checked at least every tenth of a second even when nothing arrives. It returns false only when the time runs out. If the loop itself breaks down, it returns true and lets `done` and the context state decide, so a real connection error isn't misreported as a timeout.

The pa_simple connect offers no hook for a deadline, so before it I'll run a short probe. `ProbeServer` makes its own mainloop and context, connects, and iterates until the context is READY or no longer good. It maps a timeout to `PA_ERR_TIMEOUT` and any other non-ready end to `pa_context_errno`, then tears everything down. Only if the probe returns 0 does `StartPulseCapture` call `Connect`. I considered rewriting capture on the async API, but the probe is much smaller. It costs one extra connection against a healthy server, which answers in milliseconds.

In `ListPulseSources` I'll replace the unbounded loop with `IterateUntil` and set the code to `PA_ERR_TIMEOUT` when it returns false. Before disconnecting I'll clear the state callback. Disconnecting changes the context state, and the callback writes into `listing`, which I don't want touched once I've stopped waiting. Whatever reports `listing.code` then goes through `ServerError`. That function gains a timeout case: "the sound server does not answer (waited 5 s)", with the number built from the constant.

The start-error wording moves into a public `PulseStartError(code, source)`, declared in the header, so it can be tested without a server. NOENTITY keeps its existing message. INVALID, NOTSUPPORTED and ACCESS now say the server refused the named source, include `pa_strerror`, and point to `--list-sources`. Everything else falls through to `ServerError`.

For tests, the existing no-server case stays. A second case points `PULSE_SERVER` at a unix socket that the test binds and listens on but never answers. For both servers and both `--list-sources` and `--trace`, the test expects exit code 1, the matching stderr text, and completion well under the 30 s library wait (the test uses 20 s). A direct call checks that `PulseStartError(PA_ERR_INVALID, "odd name")` names the source. The play tests' argument list also gains `-y`, which probably relates to other work in the same change; it still needs a look.